Ring reads and writes of a few bytes pay for a full memmove call on each side of the wrap, and for short pieces the call costs more than copying the bytes. Short transfers should be cheaper. Draining the ring into its own storage must still keep the bytes correct.

Today fifo_read and fifo_write each make two memmove calls, one for the piece up to the end of the store and one for the wrapped remainder. Either piece can be tiny, and the wrapped remainder can be empty. memmove is needed because a caller may drain the ring into its own storage, so overlap has to be handled. For pieces under 16 bytes I'll copy inline. For each size band I load the first and the last word of that width (8, 4 or 2 bytes) through memcpy into locals, then store both. Those two words cover any length in the band. Because every load finishes before any store, overlapping ranges in either direction come out as memmove leaves them. A length of 1 is a single byte, and 0 does nothing. Pieces of 16 bytes or more still go to memmove. Inlined into callers with short fixed arrays, GCC probably warns about the branches the count never reaches, so I'll silence those warnings around the helper.

The test has to pin the band edges and the overlap. It should run every length from 0 to 20 at every shift from -17 to 17 inside a 64-byte patterned buffer and compare the whole buffer against memmove. That covers the ranges lying apart, overlapping forward, overlapping backward and not moving at all.